The serial number page shows all of its user-facing text in fixed English: the field labels, the placeholder, the Write and Read buttons, the note about the 16-character format, and every reason a write can fail. Those texts cannot be picked up by the translation tools, so a localized build of the station still shows this page in English. The rest of the station UI is being made translatable. This page should follow, so that operators see its labels, hints and failure messages in their own language. Its behaviour and its English wording should stay the same.

Right now SerialNumberPage builds every visible string with QStringLiteral. That covers the "Enter serial number:" and "Serial number:" labels, the example placeholder, the Write and Read buttons, the long note about the 16-character format, the "Serial Number write failed !" prefix, and the reasons shown after it. A literal is invisible to lupdate, and nothing passes it through an installed translator. So this page stays English whatever language pack is loaded. The PIN dialog, the SMS test control and the test page are getting the same treatment, and this page should match them.

Inside the constructor and the member slots, the fix is simply tr(). The trickier places are the two spots outside ordinary member code. formRefusal is a free helper in an unnamed namespace, so it has no tr of its own. I'll qualify the call as SerialNumberPage::tr, so its two refusals land in the page's translation context, the same way the PIN dialog's helpers use PinDialog::tr. QT_TRANSLATE_NOOP plus a later lookup would also work, but both refusals are built where they are returned, so a direct call is simpler. The second refusal uses %1 and %2 with .arg() applied after tr(), so translators keep the placeholders and can reorder them.

The other spot is the lambda handed to m_worker->call. It captures only sn and runs on the worker against the UnitLink. tr is a static member, so the lambda can name it without capturing this, and the translator lookup should be fine off the GUI thread. Every branch already returns a QString, so the deduced return type stays the same. The "already has the serial number %1" message still gets its .arg(stored) after translation.

I'll leave some strings alone on purpose: the object names serialNumberBox, readSerialNumberBox and formNote, the "Vestrano" caption passed to m_showMessage, and the 'W' filler used to size the boxes. Object names are probably relied on by tests and style sheets, and the caption is a product name. One wrinkle is the button width, which measures "Write" and applies the result to both buttons. It should measure tr("Write") so a longer translation still fits, but a translated "Read" that is longer than "Write" could still clip. I'll accept that for now and only note it. The "failed !\n" prefix carries a newline inside the source text, so translations must keep it or the reason ends up on the same line. The long note is split across adjacent literals, which lupdate joins into one message.

Outside this file, the translation source files need regenerating so the new SerialNumberPage context shows up. Someone should also check that the build actually runs lupdate/lrelease on this source and that a translator is installed at startup. I haven't confirmed either of those, so both still need a look.

A test should pin down two things. First, with no translator installed, each text comes out exactly as before: the labels, placeholder, button captions, the refusal for a wrong length with its counts, the refusal for a non-printable character, and the message for a disconnected unit. That proves wrapping in tr() changed no wording. Second, with a small test translator installed for the SerialNumberPage context, the labels and a refusal come back translated, and the %1/%2 counts are still filled in. That shows the strings are really reachable through the context and not just wrapped.